The monotonic-clock duration test for OVAdURLSession is flaky. It expects the logged request duration to equal exactly 2 s plus one user-agent poll interval, but the agent can be picked up one poll earlier. The test should accept either timing and still prove that the hour the wall clock was set back never counts toward the duration.

The test TheDurationIsMeasuredOnTheMonotonicClock currently uses EXPECT_NEAR to demand a duration of 2.0 plus kUserAgentPollInterval, within 1e-6. That assumes the agent is always found by the poll after the one due at 2 s. But the poll due at 2 s is queued as a task, and that task can run after the agent has already been set. In that case the request finishes at about 2 s and the exact-match check fails. The outcome depends on scheduling, not on the clock the session uses, so the assertion is too strict for what the test means to prove.

I want to replace the single point check with a range. The lower bound is 2.0 minus 1e-6, and the upper bound is 2.0 plus one poll interval plus 1e-6. Both ends keep the existing message about the hour of wall-clock setback. I'll add a comment naming the two polls that can find the agent. The range is still tight enough to catch a wall-clock measurement, because an hour-long jump would land far outside it. I don't expect the session code itself to need any change.